The measuring harness sets up the root view the same way in two places: the app run and the paste run each prepare the engine, load the root view, check it is a window, attach the frame log, size it to 1280×800, show it and add the ticker, with the same error text. Any change to how the window is brought up has to be made twice and can drift. That setup should live in one place and both runs should share it. The paste run also opens the CSV import by a bare "csv" string. It should name that menu entry the typed way the contacts screen now expects.

Today runApp and runPaste each repeat the same block. It calls startup::prepareEngine, loads startup::rootViewUrl(), casts the first root object to a QQuickWindow and prints "error=the root view is not a window" if that fails. It then attaches the FrameLog, resizes to 1280×800, shows the window and calls addTicker. Both runs return 2 on failure. The only thing that differs between them is what comes afterwards, so the block is pure duplication.

I'll pull it into a free function that takes the engine and the FrameLog by reference and returns the window, or nullptr when the root object is not a window. The callers keep their own `return 2`, so exit codes don't change. The error message is still printed from one spot with the same text. I'm deliberately not moving engine or FrameLog ownership into the helper. Both have to outlive the window and stay on the caller's stack next to the ProviderScope, and the caller still reads frames after the run. Returning a struct that owns them would complicate that. The order stays the same: attach the log before the window is shown, so the first frames are captured.

The edge case that matters is the non-window root. The helper must return before it touches frames or the ticker, and callers must test for null before their spin(1500). runApp and runPaste must now declare the FrameLog before the call, which the helper needs.

Separately, runPaste calls screen->menu with the string "csv". The contacts screen's menu probably now takes a typed entry, so I'll pass ContactsScreenState::ImportCsv instead. I still need to check that no other caller in the project passes a string. Alongside this, the tests' duplicated contact and contacts builders are moving into the shared road header as roadContact and roadContacts. They take a digits argument because one suite padded to two places and another to three.

For checks, I'll run both modes and confirm they still open the page, log frames and reach the import dialog's focused pasteText field. A forced failure to load a non-window root should still print the same error and exit 2.